Right now "Enable Access" only asks the system for the missing keyboard grants. If the user still has to grant some of them by hand, the app gives no guidance. It should show the user the steps for each grant that is still missing. When the user finishes and closes that guidance, the app should read the grants again so its status matches reality.

This header declares a window class in namespace lumadesk. It already owns a diagnostics sheet through a QPointer<DiagnosticsView>, which clears itself when the sheet deletes itself on close, and it exposes that sheet through diagnostics() next to showDiagnostics(). It also includes KeyboardPermissions. I'll treat the keyboard-access flow the same way. A public enableKeyboardAccess() requests the missing grants. For any grant still missing it opens a KeyboardAccessDialog and holds it in a QPointer, so a dialog deleted on close doesn't leave a dangling pointer. A keyboardAccessDialog() accessor lets tests and callers check whether the dialog is open, just as diagnostics() does.

The edge cases are these. If everything is granted, no dialog should appear. Pressing the button again while the dialog is open should probably reuse the existing dialog and not stack a second one. Closing the dialog must re-read the grants. The step text probably comes from a separate KeyboardAccessSteps logic unit, which tests can check per missing grant. A window-level test should check that the dialog opens only when grants are missing and that the pointer clears after close.